Handling of the process-control commands ("reset"/"add") and of the log command does not follow the program role. Which frontType values a process accepts, which process acts on them, and what frontType a log command must carry should depend on the installed role. Then the stat/recall role reacts to its own commands and the default program keeps its behaviour.

ProgramRole already exposes per-role hooks such as checks_process_count, sends_connect_status and monitor_logger_key. The command handling probably still bakes one role's rules in directly. The default role takes "velmora" or "all", lets only process index 1 execute, and does not check the log command's frontType. RoleProgram needs "stat", "recall" or "all", wants is_process_controller() to decide who executes, and names itself in log commands by its subdir rather than a frontType. I am adding three virtuals to ProgramRole for this: accepts_process_front_type, controls_processes(int index) and log_command_front_type. An empty string from log_command_front_type means no check.

I am choosing more virtuals over branching on g_node_id at the call sites because that matches the existing role-hook pattern. It also keeps role knowledge in one place. The header, the base implementations and the RoleProgram overrides all need updating, and the command handlers probably still need to be switched over to these hooks.

Tests should check several cases:
- the default role rejects "stat";
- RoleProgram accepts "recall" and "all";
- the default role controls only index 1;
- an empty log frontType skips the check;
- RoleProgram's log filter compares against subdir.